Very stiff piano-like strings (inharmonicity around 5e-3, in the upper octaves from A5 to C7) are not followed as one steady note. Their stretched partials repeat at no lag exactly, so the coarse period can land several percent off the note and be read as a change of note. A held note should keep sounding while it still repeats at its own period and its partials still read.

FollowHeld handles a coarse period that is a multiple of the held note by checking steadiness and returning s.held or -1. Any other coarse period falls through to the change-of-note logic: s.changed_to is compared with the coarse pitch and StartNote may follow. For a stiff string the coarse estimator can settle on a longer lag that repeats slightly better than the note's own period, about 4% off, a period none of the partials share. That drops the held note. ReadPartials makes it worse: it rejects any reading more than kSameNoteCents (60 cents) from f0, and a stretched fit can fall outside that.

My plan is to add a check before the change-of-note path. If the newest hop still repeats at rate / s.held with McLeod's NSDF at or above a modest threshold (0.4), and ReadPartials with held=true still returns a positive hz, I clear s.changed_to and keep s.held. A real change of note should fail one of these two tests. For this I need the NSDF at an exact lag rather than at Steadiness's whole-sample multiple, so I split out a Repetition(lag, before) function and build Steadiness on it. ReadPartials should bound the reading by the first-partial search share, not by cents. kSameNoteCents then moves into this file. The tests should add A5, C6 and C7 at 5e-3 and check that they still read at their first partial.